The morning summary mails and the weekly report always show what kind of absence an employee has, such as "abwesend (Urlaub bis 18.12.2026)", no matter who receives them. Leave or sickness is personal data, and not every recipient may see it. The kind of absence should appear only for recipients allowed to read it. Everyone else should still see that the person is absent and until when, for example "abwesend (bis 18.12.2026)". When nobody may read the kind, it should not be fetched from the database at all.

Right now `AbsenceText` builds the phrase from `employee.abwesend` and `abwesendBis` and returns nothing when `abwesend` is empty. The kind string therefore doubles as the marker for being absent. `TodayOverview::Build` makes the same assumption: for an employee who is neither Passed nor FailedOnly, it sets `TodayState::Absent` when `abwesend` is non-empty. `TodayOverview::Load` calls `queries.Period` with only the period bounds and the day, so the kind is always read.

I want the caller to decide whether kinds are read. So I pass an `AbsenceKind` through `Load` into `queries.Period`. The morning mails choose Hidden when `absenceKindReaders` is empty. The weekly mail checks its recipients with `MayReadAbsenceKinds`. Once the kind can be missing, an empty kind no longer means the person is present, so presence has to depend on the end date. `AbsenceText` becomes a function of a kind and a date. It returns empty when the date is invalid, "abwesend (bis …)" when the kind is empty, and the full phrase otherwise. The `TodayEmployee` overload delegates to it. Having the plain form lets `MorningSummary` render a row differently per recipient, probably dropping the kind for readers who may not see it. That is why `Build` now takes `mayReadKinds`. `Build` asks `e.Absent()` instead of looking at the string. That member probably checks `abwesendBis`, and I still need to confirm it against the struct.

One edge case is a row that has a kind but an invalid date. It now yields no text, which is acceptable because an absence always has an end. Other things to check: every other caller of `Load` and `AbsenceText` (for example the web page), the `AuswertungFigures::Load` signature, and the query that leaves out the kind column.

Tests should cover three things. First, the three outputs of `AbsenceText`. Second, the Absent state for a row whose kind is hidden but whose date is set. Third, `Load` passing the chosen kind to every period query, both in the single-period path and the multi-period path.